Today every writer hook is also handed the outputs that only two writers use, the run's database and the split files, and nothing stops a hook from taking the whole dispatcher call and reaching into another writer's state. The split files are also null outside "-split_into_files", and each split hook has to check for that itself. A writer's hook should see only what the dispatcher gives every writer, plus the shared part and its own state. That state should hold the database for the SQLite writer and the split state for the split writer. Any hook asking for more should fail to build.

Right now csv_writer_hooks declares each hook with a csv_writer_outputs& parameter, and banner_begin gets only the input and the outputs, not the call. writer_hook_entry just static_casts each argument to its table type. The narrowing to a writer's own state happens through csv_writer_parts' implicit constructor from csv_writer_call, which picks the state out of call.states. So the restriction is a convention and nothing enforces it. A hook can take const csv_writer_call& directly, or keep using the outputs, and it still compiles. The database and the split files also sit outside the per-writer states, so the split state can be null, and only the split writer's own code guards against that.

I want to drop csv_writer_outputs from every hook signature. The database becomes the SQLite writer's own state and the split state becomes the split writer's, so both are reached through csv_writer_parts::own. Other files change with this. The state header loses csv_writer_outputs. csv_writer_call and csv_writer_parts move below the point where own_writer_state can return a pointer from the call, because a missing split state has to be expressible and a reference can't express it. The writers and the test hooks drop the parameter. banner_begin gains a parts parameter like every other hook, and the tests enter it through writer_hook instead of assigning a plain function.

To enforce the restriction, I'll give hook_table_param two flags. is_parts marks the csv_writer_parts<State> specialisation. is_dispatched accepts exactly the types the dispatcher hands every writer: the streams, the column names, the cells, the line, the tag, the input, padded_line and bool. It also gets a take function, which passes a plain argument through unchanged and builds the parts from the call plus the own state. call_writer_hook then static_asserts two things: exactly one parts parameter, and every parameter dispatched. That refuses the whole call, the outputs, or a second writer's parts at compile time. I prefer this to keeping the implicit constructor, because the constructor lets any other signature compile without complaint. hook_own_state finds the State among the parameters. I mark the helper always_inline so the table entry costs no more than the direct call did.

For the missing split state, I locate the call among the arguments with note_writer_call and then ask own_writer_state for a pointer. When the pointer is null, the hook is not called at all and hook_without_state returns 0: a zero group_opening for end_group and a zeroed int for the others. That matches the contract that 0 means the hook did nothing. Because the asserts guarantee exactly one parts parameter, and no other parameter may be a call, exactly one call argument is always found and the pointer to it is never null.

While touching the header comment, I'll spell out when write_line is offered. It only gets later rows of a group whose end_group allowed line writing, and the group's first row is always cut, because that row names the group and opens its table, array or file. I'll adjust the note on group_lines_at_once to match. Whether the dispatcher already skips the first row in every path still needs a look before I state it only in comments.

The tests should pin three things. The noting hooks still see first_header_pending() as before, including in banner_begin now that it receives parts. A split hook run without "-split_into_files" returns 0 and writes nothing. A failing row hook still stops the source. The compile-time refusals can't be checked at run time, but every existing hook in the writers must still build through writer_hook.